On Windows, a device's answer sometimes sits unread in the serial input queue and is then taken as the answer to the next request. This happens when the driver reports a line-state event with the bytes, or in place of the usual "bytes received" event. Late answers and line noise can be misread the same way on every platform. There is no way to discard them before sending a request.

The port setup also leaves some flow-control and error settings as the previous program left them. With those leftovers, one framing error can make later writes fail.

Closing the port can give up waiting for the reader thread while the owner is still handling a chunk. That handling may show a modal message box. The reader must always have finished before the port goes away.

Today CommWatchProc waits for a comm event and treats `kLineEvents` (break, CTS, error, ring, RLSD) as a reason to `continue` without reading. The assumption is that the bytes that came with them will be read at the next EV_RXCHAR. That assumption does not hold. If the driver folds the byte arrival into a line event, or reports only the line event, the answer stays in the queue. It is then handed to the owner only when something else arrives, which is usually the reply to the next request. Only the `!waited` path calls ClearCommError, and only to detect a dead port. The wait's mask decides everything else.

I want the queue itself, not the mask, to decide whether to read. After every wait, whatever it reported, I call ClearCommError and look at `cbInQue`. The decision becomes a small pure function that takes whether the wait waited, the mask, whether the status call succeeded and the queued count. It returns one of four outcomes: port gone, read, sleep in a one-byte read, or nothing. It goes in its own header so it can be unit-tested without a port. Its event constants must match the Windows EV_ values, and a static_assert pins that down in this file. Then `kLineEvents` and the EV_RXFLAG/EV_TXEMPTY comment no longer mean anything.

The behaviour I need to keep is the following. A failed ClearCommError still means the adapter is gone and sets `lost`. A wait that did not wait (Wine on a pseudo-terminal) still falls back to WaitForByte, and the pause doubles up to `kMaxPollPauseMs`, so the loop never spins. Previously the no-event case drained first. Now any queued bytes are probably read by the read outcome before the one-byte read is chosen, which should cover the same ground.

Reading promptly is not enough on its own. An answer that arrives after its request timed out, or plain noise, would still be taken for the next reply. So CComm gets a way to throw away the input queue before each request. On Windows that is PurgeComm with PURGE_RXCLEAR. The POSIX side needs the same thing with tcflush(TCIFLUSH). I still need to check the request-sending code to make sure it actually calls this before each write.

In SetupConnection I set every DCB flow and error field explicitly, rather than relying on GetCommState's leftovers. That covers DSR flow and sensitivity, TXContinueOnXoff, error character, null stripping, and above all fAbortOnError off. With fAbortOnError left on from another program, one framing error blocks I/O until ClearCommError is called.

The close path has its own problem. WaitServingSentMessages gives up after `kReaderExitWaitMs` and records a LastError. But the owner's handling of a chunk runs through HandOff and may be sitting in a modal message box, and the reader's handles must outlive the reader. So the wait becomes unbounded. It keeps serving sent messages and returns when the thread ends or the handle is bad. The LastError text about the reader not ending, and the header comment describing it, go away.

For tests, the pure decision function should cover a line event with bytes queued reading them, a failed status meaning the port is gone, and a non-waiting wait with an empty queue sleeping in a read. On POSIX, I test that bytes queued while the reader is parked on a chunk are gone after the purge, and that later bytes still arrive.